Looking up a glyph by character code repeats a binary search over the font's glyph list for every character. This happens when drawing text and when checking whether text is printable. Most text uses codes below 256, so these hot paths pay that cost over and over. Lookups should be faster and return exactly the same results.

Today GlyphIndex calls font.IndexOf(code) and then falls back to FallbackIndex when the result is negative. EnsurePrintable calls IndexOf once or twice per UTF-8 sequence, because a surrogate pair is checked unit by unit. IndexOf bisects the whole glyph list each time, even for plain Latin text, where the same few codes come up constantly. The font now offers Lookup, which gives the same answer. For codes below 256 it reads a 256-entry table. Codes at 256 and above, including surrogate units, go straight to IndexOf. A dense table is cheap for that range and needs no extra structure for the sparse rest. So I only need to switch both call sites to it. The fallback and surrogate logic around those calls stays as it is.

The table is rebuilt when the Glyphs storage pointer or count changes, and Read resets the count. Editing codes in place would leave the table stale, so other callers that do this still need a look. For duplicate codes, the table keeps the first index. IndexOf only usually does that, so a test should compare Lookup with IndexOf for every code below 256 and for some above. It should also check that a second Read or a copy refreshes the results.